When a test report's steps table is printed and runs onto more than one page, the column headings appear only on the first page. Later pages show bare rows of numbers that are hard to read. Rows and charts can also be cut in half at a page boundary. Printed reports should repeat the headings on every page and keep each row and each chart whole.

StepsTable currently opens the table and writes the header row directly as the first tr, with no thead around it. Browsers only repeat a table's header on each printed page when that row sits inside a thead. So the fix is to wrap the existing header row in thead and leave every column heading as it is. The step rows built in the loop are probably left without an explicit tbody, which is fine because the browser infers one. I could instead add a print-only rule to fake the repeated header, but thead is the standard way browsers already honour it.

For the splitting, kStyle's print media query sets only the body margin today. I'll add break-inside:avoid for tr and svg there, so one step row or one chart never straddles a page. A chart taller than a page will still have to split, and the rule can't prevent that. A test should check that the generated HTML contains the header inside thead and that the print rule is present. The actual pagination is best checked by printing a long sequence by hand.